PNG files reach Qt's decoder with no checks of their own, even when only the header size is needed. GIFs already get their structure checked first. PNGs should get the same treatment: their chunks are walked up front, and a malformed file is reported as an invalid picture.

Right now PictureHeaderSize gives GIFs their own path: it reads the first frame's size through FirstGifFrame and returns it. Every other format, PNG included, is wrapped in a QBuffer over a copy and handed to Qt's reader. DecodePictureGuarded likewise has a GIF branch and lets everything else fall through to the buffer. So a PNG with broken or hostile chunk structure reaches the decoder unchecked, even when we only want its header. I'm adding a PNG branch next to the GIF one, using LooksLikePng and WalkPng from the new pngchunks header. WalkPng walks the chunks over the raw bytes and returns a QSize. This mirrors the GIF handling and doesn't depend on Qt's reader for validation.

In PictureHeaderSize the walked size is returned directly, the same way the GIF branch returns the first frame's size. In DecodePictureGuarded an invalid size returns Result::Failed(InvalidPicture(path)), and otherwise the size is kept for the decode that follows. Tests should pin down three cases: a well-formed PNG gives its real dimensions on both paths, a truncated or corrupt chunk stream fails with InvalidPicture, and non-PNG inputs behave as before.